The setup and storage code still carries a leftover product prefix and misspellings in its names. Examples are the "Quorvel…" types and helpers, `manufactorId`, `manufactor`, `lensManufactrer`, `getAllLensesForManufcaturer` and `setNewCameraManufactor`. The shared test-environment header is also named after an environment rather than test support. These names are hard to search for and easy to mistype. They also spread into every new test and caller. I want the catalogue helpers, records and package types under plain, correctly spelled names, with all setup code and tests using them, and no change in behaviour.

The other-slot repair test works on the package types and catalogue helpers. It builds a `QuorvelPackage` snapshot of slot one and reads the stored slot-two record as a `QuorvelPackageDatabaseObject`. It inserts a custom `QuorvelLensAdapter` through `OpenCatalogue<QuorvelLensAdapterDBHelper>`. It also checks manufacturer ids through the field `manufactorId`. Lens lookups go through `getAllLensesForManufcaturer`, and the lens set's series is read from `mLensSet->lensManufactrer`. Each of these names has a stray prefix or a typo.

The cause is naming, not logic. The package, adapter, frame guide, colour and crop types, and a few helper classes, carry the prefix. The manufacturer field and several accessors are misspelled. Every reader has to remember the wrong spelling to find them. So I am renaming at the source. The types become `CameraPackage`, `PackageDatabaseObject`, `LensAdapterRecord`, `FrameGuide`, `Crop` and `StoredColor`. The helpers become `LensAdapterCatalogue`, `FrameGuideCatalogue`, `CameraFormatCatalogue` and `PackageUtil`. The fields become `manufacturerId`, `manufacturer` and `lensManufacturer`, and the methods `getAllLensesForManufacturer` and `setNewCameraManufacturer`. The test header becomes `SetupTestSupport.h`. The test class it provides keeps its name, `ostrel::testing::SetupTestEnvironment`, so the fixture members still compile as they are.

I considered adding typedefs or forwarding aliases that keep the old names alive during a transition. The code here is all inside the project, with no outside consumers that I know of. Aliases would leave both spellings in use and defeat the point. A clean rename across callers is simpler. `LensDatabaseHelper`, `PackageDatabaseHelper`, `OpenCatalogue` and `FramesObject` are fine as they are. I am leaving them alone so that the rename stays focused.

The rename has to reach every user in the same step or the build breaks. That includes `SetupControllerUtil`, whose `commit`, `setNewFrameGuide` and `loadCamera` signatures take the colour and package types. It includes the saved-packages tests, the setup-commit tests, and the default package name, which is built from `cameraManufacturer->manufacturer`. I still need to check any UI or platform glue that calls `setNewCameraManufactor` or reads `manufactorId`. I also need to check for code that reaches these fields through reflection-like paths, such as property-list serialisation, where a string key might be derived from the field name. Column names in the stored catalogue are probably separate from the C++ member names. I should confirm that, so the rename does not silently change what is read from or written to disk.

Edge cases are mostly about behaviour staying identical. In the series-fallback test, the fallback to 250 for `lensManufacturer`, the lens set and the stored `lensManufacturerId` must still hold. The format fallback must still give 1084, crop 1 and "native". The adapter fallback must still work after a custom adapter is inserted through the renamed catalogue. `expectEditedUntouched` must still confirm that slot one keeps its container id, series and lens count.

The tests need no new assertions. Their job is to prove the rename is purely mechanical. The existing expectations on ids, fallbacks and stored rows should pass unchanged against the new names. A stale spelling anywhere would now fail to compile, which is the check I want.